The progress label for saving a file splits the name at a backslash as well as at "/". On Linux a backslash can be part of a file name, so such names show up cut short. File names should be taken from paths one consistent way everywhere, splitting at "/" only.

In SaveOp::describe, a local fileNameOf takes the larger of the last '/' and the last '\\' positions and returns everything after it. Other places each have their own fileNameOf that splits only at '/'. These are the batch runner, safeExtension and namesOfAddedFile, and probably mimeTypeForName has its own slash-and-dot check. A name like "b\\c.pdf" is valid on Linux, but the save label shows it as "c.pdf" while the rest of the app shows the full name. Fixing only this helper would leave several copies that could drift apart again. So I am putting a single fileName next to parentPath in platform::fs, documented as the part after the last "/" or the whole path when there is none.

I am dropping the anonymous namespace here and calling that shared function. The other copies get the same treatment. With findLast returning -1 when there is no slash, substring(0) returns the whole path, so no separate branch is needed. A test should pin down that "/a/b\\c.pdf" gives "b\\c.pdf", that a bare "c.pdf" stays unchanged, and that parentPath of "/c.pdf" is still "/".